Route figures (positions with elevation, total ascent, estimated time) can disagree with the route the search actually chose. When a node pair has several rows and a later one is forbidden by the profile, such as a posted limit of 0 or a toll the user avoids, the figures use that row even though the search ignored it and priced the segment with an earlier row. The first node's elevation can also come from a row the search never holds. Each segment's figures, and the first node's elevation, should come from the same row whose cost the search used.

Today `edge_lookup` goes through every loaded row, and for each row whose node pair is a segment of the route it keeps the last one that passes `database::is_road`. `first_row_leaving` does the same for the first node: of the road rows leaving it, it keeps the one towards the smallest node id, taking the last such row. Neither looks at the profile. The search graph, though, takes only rows the profile allows, and a later row of a pair replaces an earlier one only if it is allowed too. So a later row forbidden by the profile wins the lookup here while the search kept the earlier row. The elevations, ascent and time then describe a road the route never priced.

The fix is to select rows with the same rule the search uses. I'll add a small predicate, `priced_by_search`, that asks whether `profile.compute_cost(edge)` is usable. `is_impassable` is not enough for this, because a NaN cost compares false against `kImpassableCost` and would pass. So I need a companion `is_usable` that checks `cost < kImpassableCost`, which rejects both the forbidden mark and NaN. I could keep `is_road` and add a separate profile check next to it. But the search's own rule is simply "cost is usable", and rows that are no road should probably already cost something unusable through `compute_cost`. Duplicating the check would let the two sides drift apart. I still need to confirm that `compute_cost` really gives a NaN-length row an unusable cost, and that the graph builder does keep the last allowed row per pair. Both are assumptions this rests on.

Computing a cost for every row costs more than `is_road`, so the order of the tests matters. In `edge_lookup`, I look the pair up first and only price rows that belong to a route segment, which keeps the single pass over a million rows cheap. In `first_row_leaving`, the `from_node` test and the `to_node` comparison come before pricing. Both functions now take the profile, and `calculate_route_figures` passes its own down. If a segment has no allowed row, the lookup stays `nullptr`, as it does today when a pair has no road row. If no allowed row leaves the first node, that node gets no elevation.

A later forbidden row of a pair now leaves the earlier allowed row in place. The `<=` in `first_row_leaving` still makes the last qualifying row win among ties, so repeated runs agree.

The test should build a route of 2, 3, 5 where pair 2→3 has a good row followed by a row that is forbidden. It should also include a row from 2 towards node 1, a smaller id than the road's 3, forbidden the same way. Three cases should cover it: a NaN length, a posted limit of 0, and an avoided toll with its country set. In each case the positions, ascent and estimated time must match what the allowed rows alone give, and the first position must take its elevation from the 2→3 row, not the 2→1 one.